The golden-program test for QuadraticProgram only checks vector 1, the first optimum. It never checks how the solver counts alternative optima or answers a request for a vector past the last one. It also accepts a golden set of only 100 problems, so the harder inputs now in the set need not be there: repeated rows that depend on each other, and pairs of inequalities that only meet as an equality. With a positive definite C the optimum is unique. The test should require that vector 0 reports exactly one optimum, that vector 2 reports infeasible, and that the set holds at least 300 problems.

Today QuadraticOptimaMatchExactKktPoints fills the matrices A, s, b, p and C inline, plus a zeroed result matrix, for each golden problem. It calls QuadraticProgram with vector set to 1, expects kProgramSolved and compares each component to the exact KKT point within 1e-9 relative. It asserts only that there are at least 100 programs. Nothing exercises vector 0 or vector 2, and those are exactly the paths where the solver now pivots alternative columns into a copy of the optimal tableau. It also filters candidates by complementarity and objective and removes duplicate points.

Since C is positive definite in every golden problem, the optimum is unique. That is a clean fact to test against. Vector 0 must come back solved with vector rewritten to 1. Vector 2 must come back kProgramInfeasible. An alternative pivot that only exchanges multipliers, or that reaches a nearby vertex within epsilon of the objective, would show up as a count of 2 or as a spurious second solution. The test would catch either. The degenerate cases matter most here: repeated rows that depend on each other, and rows that meet only as an equality. There, leftover artificial columns and tied bases are likely to produce false alternatives. So I am raising the minimum to 300 problems so that those cases are guaranteed to be in the file.

Calling the solver three times per problem with the same setup would triple the fill code. So I am moving it into a helper, SolveQuadraticProgram. It takes the golden problem, the vector pointer and a std::vector<double> for the point, builds the matrices, runs QuadraticProgram and copies the n doubles out of the result. Returning a plain vector makes the checks 0-based, so the message adds 1 to keep the x1..xn labels.

Inside the helper I change the result resize check from ASSERT_TRUE to EXPECT_TRUE. ASSERT needs a void function, and the helper returns a status. For the second and third calls I only check status and count, not the point; vector 1 already pins the coordinates. A failure message should still name the problem index on every expectation.